The model and rebuild commands each carry their own copy of the steps that read a movie and import it into the model as the exports do: parse errors, the missing-timeline check, import options, the data keeper's library and its release. The copies can drift apart, and another command needing the model would add a third. The model command also checks UTF-8 in names with a hand-written decoder. I want one shared import path for these commands, behaving as today, and name escaping that keeps valid UTF-8 and escapes every byte of overlong, surrogate, beyond-U+10FFFF or truncated sequences.

Right now RunModel and RunRebuild run the same pipeline almost line for line. Each builds a CSWFParse with m_strPath set and calls ParseFileStructure, failing as input with the parser's error or "not a readable SWF movie". Each casts m_pRootTag to CSWFSpriteTag and fails with "the movie has no timeline" if that cast gives nothing. Then each takes a kroConversionGuard, sets the same five kroSWFImporter statics, resets kroDataKeeper, gives it a fresh kroLibrary, installs the library hooks, imports into a local kroSprite and calls ReleaseInstance at the end. The only real difference is m_convertStaticTextToShape. The model command takes it from --text-shapes, and rebuild always uses false. Model even sets the options from a constructor of a throwaway struct, while rebuild uses a plain function. That is duplication waiting to diverge.

I'll move the pipeline into the shared command helpers as one function. It takes the context, the path and the text-shapes switch, plus a callable that gets the parse, the imported sprite and the library and returns the exit status. A callback fits better than returning an owning object. The model is only valid while the guard and the data keeper instance live, and ReleaseInstance has to run after the sprite is destroyed. With a callback the helper controls that scope: sprite in an inner block, release after it. The callback also gets the parse, because rebuild needs the frame rate, stage rect, background and version from it. Failures to read or import are reported inside the helper, and the callback is not called in that case. I'll write that into the header comment. The header can forward-declare CSWFParse, kroLibrary and kroSprite and include <functional>.

RunModel then becomes a call with a lambda. The lambda runs ParseMotionTween on the root clip and on every kroSprite in the library when --tweens is set, then prints. RunRebuild's lambda keeps its own check for a null m_pMovieClip with the same message, and keeps the background byte swap and the engine call. I have to make sure the helper sets the importer statics exactly as both copies did. Then behaviour stays the same, and the includes that become unused (memory, SWFParse, SWFTag, kroDataKeeper, kroSWFImporter) can go from model. Rebuild still needs SWFParse for the parse fields.

The other part is Utf8Length, which decides whether a name's bytes pass through unescaped. It decodes by hand: lead-byte ranges, continuation bytes, and special cases for E0, ED, F0 and F4. KMCommon/common/UTF8.h is already included, so I'd rather use its NextUtf8 and kBadUtf8. The length is then how far the cursor moved, or 0 on kBadUtf8. The hand-written version rejected encoded surrogates through the ED check. NextUtf8 probably decodes them, so I'll reject 0xD800 to 0xDFFF explicitly and say so in the comment. I still need to confirm that NextUtf8 rejects overlong forms, code points past U+10FFFF, and sequences cut off at the end of the string without reading past it. The callers rely on all of that.

A test should pin the escaping at its boundaries. Valid text with two-, three- and four-byte sequences stays as is, and so do the edges C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF. Every byte is escaped for a surrogate (ED A0 80), overlong C1 BF and E0 80 AF, F4 90 80 80, a truncated E2 82, and lone 80 and FF. Frame labels in a small generated movie are an easy way to carry these through the model dump.

The existing model and rebuild tests, for unreadable input, usage and the walk comparisons, should pass unchanged and show the refactor kept behaviour. The independent walk parsing in the test file would serve other tests too, so it can move to a shared test header.